Several test suites each point ODBC at their own configuration in their own temporary folder. The driver manager keeps what it first read, so these suites break each other when they share a process. The tests should share one process-wide SQLite data source, and each test should get an empty database.

Right now DbExportTest::SetUp builds a charts.db path in its own folder and calls testing::UseOdbcConfiguration with a "[kvsqlite]" entry that names that file. The database dialog, new chart, export dialog and PostgreSQL tests each write a similar configuration. The dialog test already notes the cause: the driver manager keeps what it read, so a later test's configuration is probably ignored and kvsqlite still points at an earlier, possibly deleted folder. Setting and unsetting ODBCSYSINI/ODBCINI per test does not help, because the cached state outlives the environment change.

I'd rather not give every suite a static one-time folder, as the dialog test does today, since that still leaves one configuration per suite. So I'm moving to shared helpers: UseSqliteDataSource hands back the database path behind kvsqlite, freshly empty. DefineOdbcDataSources adds extra entries such as kvnodriver or kvpg. OdbcFolder covers callers that only need the folder. The connection string still comes from the returned path. The tests should check that two suites in one run each reach their own empty database through kvsqlite.